The application keeps its state in process-wide globals: the request queue, the main window and the list model. Tests can only reach them through those globals, so a test that starts the real application has to run in a forked child and report back, with its own runtime folder and an alarm as a bound against hangs. This makes the tests awkward to write and hard to read. Tests should instead drive the running window directly, run in-process and use plain gtest assertions. The stop-on-signal test should also confirm that the list rows of stopped requests say so.

Today the stop test wraps its whole body in a lambda that returns a `Report` and hands it to `EXPECT_CLEAN_IN_CHILD`. Inside, it points `XDG_RUNTIME_DIR` at a temporary folder and queues 3000 copies of one file through `OpenDocumentPaths`. It waits on `g_requests.nCount` and digs the list and model out with `GetProcList`. It arms `::alarm(120)` and raises SIGTERM. After `RunApp` returns it walks `g_requests` to count requests in the error state with `JobError::Stopped`. All of this follows from the queue and window being globals. They outlive a run and cannot be trusted between tests, so each run gets a fresh process.

Once the window owns its queue and model, the `onRunning` callback can take the window by reference. Then the test calls `window.OpenPaths`, waits on `window.Queue().Count()`, and connects to `window.Model()`'s `dataChanged` directly. The counting cannot wait until `RunApp` returns, because the window probably no longer exists by then. I want a second hook, `onFinished`, that gets the same window after the event loop stops but before teardown. I prefer that to keeping the queue global for inspection after the run, since a global queue is exactly the shared state I am removing.

Running in-process changes the bounds. `::alarm(120)` made sense when SIGALRM only killed a child. In the test binary itself it would take down every other test, so I drop it here and rely on the runner's own timeout. The test also no longer sets its own `XDG_RUNTIME_DIR`. I still need to check whether an in-process `RunApp` claims an instance socket or lock. If it does, this test needs a private runtime folder too. The single-instance tests' `RuntimeFolder` now saves and restores the variable, which is what an in-process test needs. The Exit test is different: it ends through `std::exit`, so it keeps its child and its alarm. It only swaps `wndMain` for the window it is handed as the parent of its poll timer.

The assertions stay in substance. `RunApp` must return 0, `StopSignal()` must be SIGTERM, and more than half of the 3000 requests must end stopped. Repeats of the same file end "Exists" quickly, and those must not be counted. The refresh count must stay below the stopped count. That last check is the real point of the test: stopping must not post one display update per waiting request. Instead the list is drawn again from the requests.

Redrawing the list from the requests raises a question the old test never asked: do the rows actually show the stopped state? I add a count of rows whose `reasonText` reads "stopped before it was done" and require it to equal the stopped count. A redraw that skipped rows, or failed to run at all, would leave that number short. The connection to `dataChanged` is made only after every file is queued, so earlier row changes are not counted.

Other tests move the same way. The helpers that read `g_requests` become methods over `window->Queue()`. `Report` becomes `EXPECT_*`. The intake tests reach the notice list through the window's form instead of `findChild` on `wndMain`. The results tests let the window's worker run the job instead of calling `Process` by hand. Each test then states what it checks in plain gtest terms.